The data table header stops at six columns. A meter log with a time column and six channels therefore loses its last channel from the header. The header should show the time and all six channels, seven columns in all. Any further labels should still be cut off at that limit, while every label keeps its field width.

In DataTable::addLabels, a field width is computed for every label passed in: intPos plus decPos plus 10, capped at MaxFieldWidth. The loop then skips any index at or beyond m_labels.size(), so only the retained labels get a header cell. The comment there says the header keeps "only six". The six counts the time column as one of the six, so time plus six channels is one column too many and the last channel disappears. That is the bug. The current test even pins it down with a row named "seven labels: six columns" that expects 6. I'll replace the hard-coded six with a single named column count of seven, rather than bumping a literal in place, and update the comment to refer to that name. Wherever m_labels is truncated probably also needs a look, so that it uses the same count.

For the tests, the seven-label row now expects 7 header columns and still expects seven widths. A new eight-label row expects the header to stop at 7 while the widths list keeps all eight entries: 14 for "Time" and 11 for each channel. That shows truncation affects only the header, not the widths. The existing rows for a short intPos and for literal markup stay as they are.